The Tools menu has no way to correct a stage's filter bands from a loudspeaker measurement, and no way to move bands to or from filter text. Users want "Correct From Measurement...", "Import Filter Text..." and "Export Filter Text..." in that menu, next to System Response, so this work can be done in the app and not only through the offline commands.

The window test records every top-level menu with its items as a string and compares the whole list against an expected one. It expects the Tools menu to hold "System Response...", then a separator, then the compare/verify/transfer and A/B items. MainWindow::BuildMenus is getting three entries right after "System Response...". The first opens the correction window. The other two open that same window and then run its import or export prompt. So the Tools entry in the expected list has to name those three items before the first separator, and the rest of the menu stays as it is. Because this is an exact string compare, the order and the wording must match the menu labels exactly, including the trailing ellipses.

The test pins down menu structure only. Whether each item opens the window is a matter for other tests. Those tests can use the TriggerToolsItem helper now shared in the test support header. I also reflow the already concatenated literal inside QStringLiteral so it fits the line width.